Several study-run tests (DOE, sampling, robust design) each work out how many designs a resumed run took from its history. Each one has its own copy of the same parsing of the "Read N" message. The robust-design tests also keep private copies of the run-study and read-messages helpers. This logic should live in one shared place so the tests stay consistent and easy to maintain.

Today the DOE resume tests, and the matching sampling and robust-design tests, all repeat three lines. They find "Read " in the unwrapped study messages, assert it is present, and call std::stoi on the text five characters after it to get the stored count. The robust-design test file also defines its own runStudy and messages helpers. Those duplicate runStudy and studyMessages, which the shared study_runs support already provides. I'll put the parsing into the shared support as designsReadFromHistory. It returns the count, or -1 when the messages hold no such line, and it gets a header comment that says so.

I'm using a sentinel instead of asserting inside the helper because a gtest ASSERT in a non-void helper function won't compile. This way each caller keeps its own ASSERT_GE(stored, 0) and still streams the message text on failure. The existing EXPECT_GE bounds stay as they are. stoi still throws if "Read " is followed by something that isn't a number, just as it does now. In the robust-design file, the calls to messages switch to studyMessages, and the using-declarations for runKarvo and unwrapped are dropped. The tests themselves act as the check; no new test is needed.